When a MIDI file is reopened, the player forgets which voice's words the user picked last time. It always starts on the first lyrics track, so singers of another part have to reselect their words on every load. The player should remember the choice per song and bring it back on load. Closing a file should also leave the practice view empty rather than showing the old song.

Right now LoadMidiFile builds m_words from the MIDI file and then, if there are bound lyrics buttons, calls pLyricsClick on lyricsButtonOf(1). Nothing remembered is consulted, so the first lyrics track always wins. I want to call restoreWords() straight after m_words.build, and have it fill m_restoredWordsVoice. The button pick then looks up lyricsButtonOfTrack for that voice and falls back to lyricsButtonOf(1) when it returns null, for example when nothing is stored or the stored track no longer has a button. Restoring triggers the same handlers a user click would, and those probably write the choice back to memory. So I set m_restoringWords for the rest of the load and clear it with a qScopeGuard. That way early returns or exceptions can't leave the flag stuck.

CloseFile should also clear m_songHash and call refreshPracticeView, so the view doesn't keep a closed song. A test should pin down three things. A remembered voice is reselected on reload. A missing track falls back to the first button. Loading does not overwrite the stored choice.